The recording file endpoints (info, header, timestamps, image, delete, mkdir, move, storage) take file and folder names from requests. It is not pinned down how they answer names that contain a NUL or control character, a component too long for the file system, a path over 4096 bytes, or a symbolic link that loops back on itself. Each such request should get a plain error answer, touch nothing outside the recording directory, and leave the recording directory and its folders in place. A test should hold every endpoint to this.

Today the file endpoints confine paths by working on path text, and the existing FileConfinement tests only cover ordinary ways out, such as climbing with "..", absolute paths and links that point outside. Texts that the kernel treats specially are not covered. A NUL cuts a C string short, so "emptydir/" followed by a NUL could quietly become "emptydir/". A component of 300 bytes followed by ".." may be resolved lexically on the text while the kernel refuses the long name. A self-referencing link ending in "/../escape" gives ELOOP. Probably the string-based check answers some of these poorly or unevenly. The endpoints are moving to reaching every entry beneath the recording directory's descriptor, and this test pins down what the client sees when that happens.

I am writing one table-driven test rather than one per endpoint. Each case gives the path plus the exact answers expected from reading, deleting and mkdir. NUL and control characters give "Invalid path". The long component and the path above 4096 bytes give "Path too long". The looping link is the odd one. The read endpoints say "Cannot open FITS file", while delete and mkdir pass on the system's own message, "Too many levels of symbolic links". So I compare full JSON bodies built by a small error helper rather than searching for substrings.

A move that names a hostile file must answer moved 0, failed 1. The same path used as a move destination, or as the storage folder, should give the read answer. I skip those two checks for the looping link, because their answer there is not the FITS-open message. The names go through server::jsonString so that the NUL and the control byte reach the server as JSON escapes.

After every case the test checks that nothing outside was touched, and that both "emptydir" and the root are still directories. A delete that turned "emptydir/" plus NUL into "emptydir" would have removed that empty folder. SCOPED_TRACE and the endpoint name in the failure message make a failure point to its exact case.